The grid's keyboard test has to bring up its own window manager on the private X display. It starts openbox, waits until openbox has announced itself on the root window, and stops it on exit. That code lives inside this one test, so any other test that needs real keyboard and mouse input under a window manager would have to copy it. I want one shared way to get a private display with a window manager already running, so tests only ask for that. This test should then stop managing openbox itself, and its behaviour should stay the same.

The test now owns the whole setup. main starts an XvfbDisplay and keeps a pointer to it in a file-level global. It then starts a local WindowManager struct, which runs openbox with the display's environment and sends its output to the null device. The struct polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, through wait_for, until openbox answers. In its destructor it terminates openbox, or kills it if openbox will not stop. Only after that does main export DISPLAY. The keys and click helpers send their input through display->xdotool, which is why the global exists at all.

None of this is specific to the positions grid. It is simply "a display with a window manager that is ready". I want to pull the display, openbox and the readiness check together into a single shared object that other real-input tests can also use. The test then needs only one start() call and one failure message. That message should name both Xvfb and openbox, because a single start now covers both. I do not want to keep the WindowManager struct here and have the shared object only start the display. That would leave the readiness wait, which is the part easiest to get wrong, copied into every test that needs it.

Once the display object is no longer reachable through a global, the test needs its own xdotool call. The simplest form runs xdotool with the inherited process environment and forwards its stderr so failures are visible. It counts as success only on a normal exit with code 0 within 5000 ms, which is a stricter check than many quick helpers make. For this to work, DISPLAY must already point at the private server before the first key is sent. Since main no longer exports DISPLAY, the shared object's start() probably has to set it. I need to confirm that, and also confirm that it happens before QApplication is built. QT_QPA_PLATFORM is still set to xcb here.

The edge cases are at shutdown and at startup. The shared object has to end openbox before Xvfb goes away, with the same terminate-then-kill fallback the old destructor had. Otherwise a stuck openbox process would outlive the test. If openbox never announces itself, start() has to return false rather than hang, so main can fail fast with its message. The build also has to include the new header and source for this test target. The header used by this test changes from the old one to the new one, and QProcess now needs to be included directly.

The test cases themselves stay as they are. They are the check that keys and clicks still arrive: the grid's key handling and the refusal box handing the keys back should pass exactly as before. A failing xdotool call now prints its own error, which makes any regression in the shared setup easier to diagnose.